When an ELV UAD 8 sends its answer over more than one read, the value can end up on the wrong channel. When a UAD 8 or UDA 7 hangs or is unplugged mid-run, the run keeps going with stale values and says nothing. Today only the UIO88 stops the run when a frame is not taken. All three converters should stop the run with a message that says what happened: the device hangs, or it is no longer connected. The next run should work again once the converter is back. The front-panel journey needs to cover this for the UAD 8.

The UAD 8 asks for one channel at a time. Today `ReceiveAnswer` clears `AwaitingAnswer` as soon as any read brings bytes, even if the six-byte frame is not complete yet. The next turn then sends a request for the following channel while the rest of the first answer is still coming. Those trailing bytes join the next answer and land on the wrong channel. `SendRequest` also leaves `ReceiveText` alone, so a half answer whose rest never arrives sticks to the front of the next one. On top of that, the UAD 8 and UDA 7 call `FtdiWrite` and ignore its result. Only the UIO88 has `SendUio88Frame`, which throws when a frame is not taken. So a UAD 8 that is pulled out leaves the run going, and the displays freeze on their last value with no message.

The driver fix keeps awaiting until the frame is whole. It clears the receive buffer when a new request goes out, and it sends every frame of all three converters through one routine. That routine tells a write that timed out from a converter that is gone, and names the device in the message. A single routine is better than copying the UIO88 check into each driver: the message wording and the decision to stop stay in one place, and the device name becomes a parameter instead of being baked into the text. The driver-level tests already cover the frame order, the two-second re-ask, and the timeout logging. What is still missing is proof that the whole application behaves right.

That is what this journey file is for. Its header comment should now say that a converter that hangs or is pulled out stops the run with its own message, and that the next run goes again. The new journey scripts one UAD 8 over the fake library's answer script. Channel k answers a voltage built from k and a second digit, and each answer is split across two reads. Two `TBTNumDisplay` elements are wired to device inputs 0 and 1, and the converter is picked in the device dialog. After the run starts, display one must reach 0.1 and display two 0.2. That shows split answers stay with their own channel all the way to the panel.

Next, the script marks UA1 as gone. Under a `TDialogScript`, the test expects exactly "ELV-UAD 8: Das Gerät ist nicht mehr angeschlossen." and answers it with OK. `SimRunning` must drop within five seconds, and the call log must contain `ftdi_usb_close("UA1")`, so the handle is really released when the run stops on an error. I still need to confirm which fake script key marks a converter as gone. The test uses `ftdi_gone`, and the fake's documentation should list it.

The last part guards against a stuck state after a failed run. The test resets the fake, connects the converter again, and scripts answers with the second digit set to 5. After a new run starts, the displays must reach 0.15 and 0.25. Because these values differ from the first run, the test cannot pass on stale readings. It proves the second run opened the converter again and polled it. The run then stops and the program quits without saving, as the other journeys in this file do.